On the wide, rounded corners the asphalt of the curve carries no lane markings. The lines on the straight roads simply stop where a curve begins and pick up again after it, and this looks broken when driving through. I want the markings to continue round every wide corner, following the curve across the asphalt between the pavements with the same dash spacing as the straight roads. Sharp corners stay as they are. Separately, lamp posts spend triangles on box tops that no camera can ever see, and that geometry should go.

Today `addBendBarriers` handles each `Bend`: it builds the barriers and their visual counterparts. Nothing lays the `roadLines` material over the curved asphalt, so a wide bend shows plain asphalt between the straight sections. `addBox` always emits four sides plus a top quad. Lamp posts use it with a top at the head, above every camera, so that lid is wasted geometry. It is the same kind of trimming as the hedge and tree reductions being made alongside.

For the markings I am adding a separate pass over the bends instead of putting more into `addBendBarriers`, which deals with collision as well as visuals. For each bend with `innerRadius > 0` I sweep a strip across the asphalt between `middle - 9` and `middle + 9`, where `middle = radius - roadHalfWidth`. The two end directions come from the barrier's first and last points relative to `centre`, divided by `radius`. That probably assumes those points lie at `radius` from the centre, which I still need to confirm against how the barrier is built. The sweep covers a fixed quarter turn, so it also assumes every wide bend is a right angle. I split the arc into `max(4, ceil(length / 5))` pieces so it stays smooth without too many quads. U runs along the arc length divided by `roadRepeat`, so dashes match the straight roads. V runs from 0 to 1 across the strip. Each vertex sits on `groundHeight` plus 0.03. That keeps it above the junction asphalt under the depth test without visibly floating.

Winding matters because back faces would vanish. I use the sign of the cross product of the two end directions to decide which edge goes first, so every quad is counter-clockwise from above, as the flat road is. The header needs the declaration. The city build still needs a look to make sure the new pass is called.

For the lid I give `addBox` a trailing flag that defaults to true, so existing callers keep their tops. Lamp posts pass false. Tests should check that a wide bend yields the expected number of quads with upward normals and upward-facing winding in both turn directions. They should check that sharp bends with `innerRadius <= 0` add nothing and that the markings sit just above the ground height. They should also check that a box without its lid emits four quads instead of five.